The lineage store base unit does too much. It holds the cache dump and load machinery, with its method-resolution-order walking and shuffling, and it depends on the decorator header even though the decorator sits above it. The decorator also reaches into the store's internals directly, and a decorated call has to ask the store for a call's state, its registered call tuple and its cached value one at a time. I want dump and load to live in the higher layer while still being methods on the store type. I also want the decorator to get everything it needs about a registered call in one step, and storing a value to happen one way wherever it is done.

Right now this unit defines the store type and its methods, and it also carries the whole dump/load section. That section brings in `<random>`, `<unordered_set>` and `decorator.h`. Meanwhile `call_decorated` and `update_cached_value` each write `std::exchange(record.cached_values[hash], ...)` by hand. `as_store` is a file-local helper, so other units can't use it. I'll move dump and load out to the unit above. Since they must still appear on `LineageStoreBase`, the type can't be built with a fixed method table here. `create_lineage_store_base_type` will take a span of extra `PyMethodDef`s, append them to this unit's methods, build the type once per process, and hand back the same type on later calls. `lineage_store_base_type()` stays a borrowed accessor, and it reports an error if the module hasn't created the type yet. `as_store` moves into the header as an inline so the other unit can use it.

For the decorator, `find_registered_call` reads the validation state, the call tuple and the value for a hash together into a `RegisteredCall`. The call tuple and the value are borrowed pointers, so they are only good while the borrow is held. `is_different_call` can run `__eq__`, so callers must not rely on those pointers across it. `call_tuple` may be null for a state that was created without registration, and `value` may be null when nothing is stored. `store_value` returns the displaced reference so the caller can release it after letting go of the store, because a decref can run arbitrary Python.

`CallGraph` gains a `temporarily_invalidate` overload that takes a predicate for keeping some calls Valid while the walk still goes on to their descendants. Probably a caller in the moved or decorator code will use it; that still needs a look. Tests should check that dump and load still work as store methods, that creating the type twice gives the same object, and that `update_cached_value` and decorated calls still store and replace values as before.